The launcher's water-ripple effect keeps a 10 ms timer running for as long as the program is open. It keeps running when the water is already calm, when the effect is switched off, when the window is minimised or hidden, and when a tool window covers the launcher. That wastes CPU and battery for nothing. The water should only be stepped while it is actually moving and the launcher can be seen. A stroke or a restart should set it going again.

Separately, the per-user folder for the "effect off" marker goes wrong when XDG_DATA_HOME is relative or unavailable, and that needs fixing too.

Today InitRipple starts `timer_` at 10 ms and nothing ever stops it. OnTimerTick checks the marker file on every tick and calls TickRipple when the effect is on. TickRipple in turn steps the library and repaints, unless `ripple_` is null. So the launcher wakes a hundred times a second in every state. That includes calm water, the effect turned off, a minimised or hidden window, and a modal tool window lying on top.

My plan is to make the timer run only when two things hold together: the water is moving, and the launcher is shown. InitRipple will only set the interval and then wake the water, because a restart has to draw the calm picture first. StirRipple and SplashRipple wake it too. TickRipple stops the timer when there is no library. OnTimerTick stops it when the marker says the effect is off. That is fine because re-enabling goes through OnCreated, which probably re-runs InitRipple, though I still need to check that path. Visibility comes from isVisible, isMinimized, a `covered_` flag and the native window's exposure. I'll re-evaluate it from showEvent, hideEvent, changeEvent on WindowStateChange, and an event filter for Expose on `windowHandle()`. The filter is installed in showEvent, because the handle may not exist earlier. Whatever sets `covered_` around a modal tool window also has to call FollowVisibility. I still need to look at how that is wired.

To detect calm water I considered two other options. A fixed tick budget after each stroke would either cut rings short or waste time. A "calm" query on the library is not something the link exposes. Comparing the picture before and after each step works with what exists. The catch is that the library draws its first field, which only moves every second step, so a single unchanged step proves nothing. I'll require RestTicks, eight steps in a row without change, before stopping. The copy taken before the step is shallow. Stepping should detach `surface_` when the library writes to it, but I want to confirm that SurfaceOf takes the bits in a way that detaches. Otherwise the comparison would always be equal.

Edge cases. A mouse move that lands off the picture still wakes the water, but it settles again within a handful of steps. A stroke made while the window is hidden sets `waterMoving_`, and the timer then resumes on show, so the rings continue. Minimise and restore must keep the "still moving" state rather than reset it. When `ripple_` is missing, FollowVisibility never starts the timer.

The marker path also moves to RippleLink::UserDataFolder, which the library code now shares for its private folder. When the base-directory lookup is empty or inconsistent, that helper returns nothing. When XDG_DATA_HOME is relative, it falls back to ~/.local/share instead of a folder under the working directory. With an empty folder, RippleMarkerFile previously produced the bare path "/a". Now it returns an empty string. I should check that RippleMarkerPresent treats an empty name as absent.

Tests have to show and expose the window in setup, since nothing steps otherwise. They should pin several things. After OnCreated the timer is active and stops within about ten ticks, with the plain picture shown. A mouse move or a left press on the picture runs well over a hundred ticks but stops before a bound, and ends on the calm picture. A move off the picture stops quickly. Minimise, hide, and an open tool window each stop the timer, and restoring or showing resumes it while the water still moves.